The ANSI interpreter keeps its own private count of terminal screen rows, separate from the one the rest of the picture code uses. If the two ever differ, cursor positioning lands on the wrong rows. The interpreter should use the project's single shared screen height.

Today position_cursor works out the top of the visible screen from a file-local SCREEN_ROWS of 25. The top is 0 while s.row is below that count, and otherwise s.row minus one less than the count. The H and F sequences then count rows from that top. The same height is probably also defined where the picture screen is laid out, as PICTURE_SCREEN_ROWS. Keeping two constants for one fact invites drift, so I'll remove the local one and compute top from PICTURE_SCREEN_ROWS. That keeps the formula's shape unchanged. I'll also remove the local PAGE_CELLS, which is built from PAGE_ROWS and PAGE_COLUMNS. I still need to check whether anything in this file uses it, or whether a shared definition of it would now collide.

I also need to confirm that PICTURE_SCREEN_ROWS is visible here through an existing include, and that its value matches the old 25. Otherwise the rows that cursor positioning addresses will move. A test should pin position_cursor's edge: with s.row one below the screen height, top stays 0. With s.row exactly at the height, top becomes 1. With no parameters, the cursor goes to top at column 0.